The general-purpose helpers live in the wrong places today. Common, QtMessagePresenter, Clock, AppPaths and FormScaler sit in app/, and Format, Variant, DateValue and Int128 sit in data/. Any module that wants a date or number formatter therefore reaches into the application or database layers. These foundation pieces need one home of their own, separate from both layers, so that dependencies point in one direction.

Right now the main entry file pulls Common.h and QtMessagePresenter.h from app/. Modules like checkout, printing, notice and settings do the same, and they also take Format, Variant and DateValue from data/. None of these helpers is really part of the application shell or the database layer. They are leaf utilities, but their paths make printing or notice look as if they depend on app/ and data/. I'm collecting them under base/. Globals, SettlementHooks, SingleInstance and StartUp stay in app/ because they really belong to the application. Common itself still includes app/Globals.h, so base/ does not yet stand fully on its own, and that edge needs a look later.

The moves themselves are file renames. Every include path then has to follow, in the sources, in the tests (PrintFixture users and the database tests) and probably in the build lists too. In the main file I'm also re-sorting the includes alphabetically, which puts settings/SetMenu.h ahead of settlement/. No test can pin behaviour here. What matters is that the full build and the existing test suites still compile, and that no stale app/ or data/ path to a moved header is left anywhere.